Several backup tests each carry their own copy of the same whole-backup sequence: build the parameters, run the worker, commit the archives, remove temporaries, and check the expected statuses. The duplication means a change to what a good backup looks like must be made in every copy. One shared helper is wanted instead.

In this test file, and in at least one other, backUp builds a backup parameter string with BackupRestoreParam::buildBackup for g_szUuid and the device's drives. It then runs BackupTestJob::run in MODE_BACKUP and calls BackupFiles::commitArchives and removeTemporaryFiles. It returns true only if the commit succeeded and the statuses equal "53:50" then "51:". The copies are identical, so I am moving the sequence into BackupTestJob as a static backUpWhole that takes the uuid and the drive list. It belongs there because BackupTestJob::run already owns the worker set-up the sequence relies on.

Each backUp then becomes a single call. The other file still does its keep-file step before that call. The temporaries must still be removed even when the commit fails, which the helper keeps. BackupFiles.h is no longer needed in the test files and moves into the helper's source along with BackupRestoreParam.h. BackupRestoreParam.h probably stays in the test files too, since keepListPath is still used in at least one of them. The existing backup and restore tests should pass exactly as before, which is the check that the helper behaves like the copies it replaces.